The program's extra windows (the cable schedule, cable sizing, system details and voltage profile) each open "beside" the main window on their own. On an ordinary laptop screen they land on top of one another. The schedule can even shove the main window to the screen's edge when there is no room beside it. Opening all four should give each window its own place beside the main window. Each should lie wholly on the screen, with none over another or over the network grid, and the main window should stay where the user put it.

Today the test file pins `BesideFrame`. It places a window right of `beside` if the area has room for the full wanted width, else left of it, else below it. Failing all three, it takes the wider side at whatever width is left there, but never narrower than `minimumWidth`. In that last case it covers the end of `beside` past `keepFree`. The height is the wanted height cut to the area, and the top follows `beside` upward only as far as the area's bottom requires. Separately, `BesideMainWindow` handles the schedule. When neither side has room, it moves the main window to the left edge and reports the new corner through `mainMovedTo`.

The cause of the overlap is that each window is placed as if it were the only one. Every window asks for the same spot beside the main window at its full height, so on 1366 x 768 two or more windows stack on each other. Moving the main window to make room is also wrong for the user. It fights their layout and still only frees space for one window.

I plan to replace both with one `ColumnFrame`. It takes a slot index and a slot count, and it gives every window its row in a single column. The column goes on the side with more room, right on a tie, rather than trying right, then left, then below. A centred main window then still gets a column, and one pushed to either edge uses the open side. Going below is dropped: a column of quarter-height rows works on short screens where stacking below cannot. The main window is never moved. Where the side room is under `minimumWidth`, the column eats into the main window's end beyond the grid, as the old fallback did. A header enum of slots (schedule, sizing, details, profile) plus `PlaceInColumn` replaces `PlaceBeside` and `PlaceBesideMainWindow`. Since a slot can now be far smaller than a window's content, the windows probably need their contents inside a scroll area.

There are several edge cases. The share is `available.height() / slots`, and the height is the smaller of that and the wanted height. A short window therefore keeps its own height but still starts at its slot's top. The slot index is clamped and a slot count of zero is guarded. Rooms are clamped at zero when the main window hangs off the area. If the grid itself reaches past the area's edge, the leftover can be tiny. The header says that if this leaves less than half of `minimumWidth`, the window takes `minimumWidth` at the area's edge rather than vanishing.

The test pins concrete frames for slots 0 and 3. On 1366 x 768 with the main window centred, there are 325 px on the right and 192 px per row; a 40 px taskbar gives 182. With the main window at either edge, the column is 636 wide on the open side. On 1024 x 768 centred, the column starts just past the grid, at 713, and is 311 wide. With the main window right of centre, the column is a 320-wide strip at the left edge that stays clear of the grid. An area starting at y 24 gives rows of 264. For every slot the test also checks invariants. The frame lies inside the area, avoids the grid, and is at least 300 wide. It stays clear of the main window where the side has room, and it is disjoint from every earlier slot. Two single checks cover the 400 x 400 scaled screen and the window shorter than its share.

Other code must follow. Each caller has to pass its slot. The schedule placement test that relied on `mainMovedTo` is probably replaced by a fixture test. That test opens all four windows, checks that the main window's position is unchanged, and applies the same on-screen, no-overlap, off-the-grid checks to the real frames.